The 9-byte header at the front of recorded PCM files is handled by hand in several places. Each place has its own notion of it: the "PCMa" magic, the 5-character sender number, the "?????" placeholder and the 9-byte length. The voice-mail sender lookup, the converter's info command, the simulator that writes and reads recordings, and the PCM-to-WAV conversion each repeat these details. They can drift apart. One shared understanding of how the header is written and read is wanted, so every tool agrees on who sent a message.

In the voice-mail users code, pcmSender opens the file through platform::openForReading and preads kPcmMagic.size() + kUserNumberLength bytes. It checks for the "PCMa" prefix, then takes the rest as the sender if it is all digits. The converter's info command does its own fread and memcmp against "PCMa". It assigns five characters and falls back to "unbekannt". The simulator writes the literal "PCMa?????" and has its own kPcmHeaderSize of 9. The header size constant also sits in wav_header.h, which is not the header's natural home. None of this is wrong today, but the format lives in four copies.

I'm giving the PCM file header its own pcmconv unit. It produces the header for a given sender, with a named constant for the unknown sender. It parses the sender out of a byte prefix, and it reads it straight from a file path. pcmSender then becomes a call that returns an optional field. I keep the isDigits check here rather than in the reader, because "?????" is a well-formed header that simply names nobody. info wants to print it, and the voice-mail lookup wants to reject it. Short files, missing files and a wrong magic all come back empty. With the file reading gone, the unistd include, the text_file include, kPcmMagic and fileHeader can all be removed. The stat calls nearby move to platform::fileStatus in the same pass.

Tests should cover several cases. A recorded file with a digit sender yields that number. A file with "?????" yields an empty pcmSender but shows "?????" in info. A file shorter than 9 bytes, or one without "PCMa", yields nothing. The simulator-written header should round-trip through the reader.